When a publisher key is configured, the installer should refuse any file list it cannot verify as signed by that key. Today it fetches the list over HTTP and uses whatever arrives; an altered or replayed list is only caught if it happens to fail parsing or the version check. The key is named by a "TrustedKey" entry in the settings store. The signature sits next to the list, at the list's URL plus ".minisig", and must be checked before the list is read. A refused list should show "Failed to verify the file list.\nPlease try again later.", log the reason, and change nothing.

Right now `CInstallerSession::Open` fetches the list text, passes it straight to `ReadFileListText`, and then checks the version. It shows 104 when the server can't be reached, 105 for a list it can't read, and 122 for a list meant for another version. A stop from outside during the fetch returns `Interrupted` without a message. Nothing checks where the bytes came from, so whatever is served at the URL gets parsed and acted on. The session already gets all its system access through `InstallerServices`. So the signature work should go through there too: a way to name the trusted key file, fetch the signature, read the wall clock, and look up and record the last accepted timestamp. The test `FakeSystem` then needs matching fields so the session tests can script every outcome.

I'll verify before parsing, not after. If the parser only ever sees text that is already verified, a hostile document never reaches it, and the order is easy to see in `Open`. Key trouble is checked before that. A key file that is named but missing, or not a public key, refuses every list before anything is fetched. The test should pin that with an empty fetched-URL list, not just the message. An unnamed key (empty string) keeps the old behaviour exactly.

Every refusal shows the new message 134 with `MB_ICONERROR`, sets the failure detail, and logs the reason. These are: a 404 on the signature (the detail names the signature URL and the code), an empty signature, a list changed after signing, a signature by another key (naming that key's id), an expired signature, and a timestamp older than the one last accepted for this key and URL. I want the failure detail and the last log line both to contain the reason. One test can then assert the same fragment in both places. It should also check that `Worker()` is still null and that nothing was recorded.

The timestamp record needs care. It is keyed by key id and URL. It should be raised only when the list is actually taken, meaning it is verified, it parses, and it is for this version. A signed list for another version still ends with 122, and a signed text that isn't a list still ends with 105. Neither of them may move the bar, or a later good list could be refused. A signature carrying exactly the accepted timestamp is the same list fetched again. It is accepted but not re-recorded, so the record and its flush are left alone. Only something strictly older is refused as stale.

A stop during the signature fetch should behave like a stop during the list fetch: `Interrupted`, no message, no record. That gets its own small test with `running` false and the fake signature request failing. On success I expect a log line of the form "file list signature verified - key ID, timestamp T" and exactly one record "KEYID T URL" unless it was already accepted.

For the session test I'll build one table of cases over a `TestSigner` and a second signer. Each case sets the key file, list text, signature code and body, and any prior accepted time. The loop resets the fake's fetched URLs, records and accepted times between cases, since they accumulate. I'll also pin the wording of 134 via `LoadFormatString`. The dialog test should separately confirm that the settings-store "TrustedKey" reaches the session, and that a real 404 from the server is refused while the signed list is taken.